Saving a layered image as OpenRaster (.ora) should behave like saving in the program's native format. Layers, with their names, blend modes and identities, should survive the save and come back on reopen. The document should stay the OpenRaster type and should not be marked edited or flattened afterwards. Users who exchange layered work with other painting programs need that round trip to lose nothing.

The nearby test about a flat file of layers covers the case where a layered document is written to a single-layer format. This case should behave differently, because OpenRaster can carry layers. After a Save As to .ora, I want saveToFile to report no error and fileType to read kOpenRasterTypeName. isEdited should stay false, since nothing was merged away. shouldPromoteSave should also be false, so the user is not nudged toward the native format. Reopening through ImageDocument::fromFile with the OpenRaster type name should give back two layers. The second layer should keep its name "Layer 2", its screen blend mode, and the same layer id as the document that wrote it. Matching the id is the strict part of the check. It only holds if the writer stores the id and the reader puts it back, rather than making a fresh one.

The reader and writer live elsewhere, and the command-line export and info paths are also meant to understand .ora. Here I only pin the document-level contract. I build the document with changeLiveState, add a solid layer set to screen, and call recordHistory so the state counts as a real edit before the save. A QTemporaryDir keeps the file isolated from other tests. I check the save result with ASSERT_FALSE, because a failed write would make everything after it meaningless.